The bid and ask order-queue boxes (超级编辑框_买一五十 and 超级编辑框_卖一五十) are slow and awkward when a stock has a very long queue, thousands of entries. Every refresh makes the box handle the whole text, and a reader who has scrolled partway down should not be thrown back when the next query arrives. The boxes need to handle long queues cheaply and keep the reader's scroll position across refreshes. Their text must still be selectable and copyable and exposed to screen readers, and the colours and fonts of entries must stay the same.

Today every rich-text box is created as a QTextEdit. The order-queue boxes are the editable kRichTextBox entries. The read-only one is the ten-level display, which has a fixed 16-pixel line height, no frame and a 2-pixel document margin. SetControlText clears a QTextEdit, resets its char format, applies the line height and inserts the text. RichInsert appends text with the box's current format. While a step is running, stepDepth_ above zero, keptScroll_ records the scroll value. A QTextEdit lays out its whole document, so a queue of thousands of entries pays that cost on every refresh.

I plan to create the editable rich boxes as QPlainTextEdit instead. Its document layout only handles the blocks that are actually visible, and the document still carries char formats, so the coloured runs survive. The read-only display stays a QTextEdit. Its fixed line height depends on QTextBlockFormat::FixedHeight, and a plain text edit's layout probably does not honour that. Switching every box would break the fit of the ten-level display. Splitting the two kinds by readOnly is the smallest split the factory already gives me. The factory marks the plain boxes with a property (kLongRichBoxProperty) so other code can tell them apart.

The window ops should not fork their logic on widget type at every call site. I want a small RichBox wrapper that accepts either widget type and exposes View(), Document(), VerticalScrollBar(), Clear() and the current char format get and set. EndCursor and ApplyLineHeight then take a RichBox, SetControlText and RichInsert build one from the widget, and ScrollToEnd takes a QAbstractScrollArea. The order of the branches in SetControlText matters. QPlainTextEdit would otherwise go down the generic plain branch, setPlainText, and lose its reset format and the kept scroll position. So the RichBox check has to come first. The other QTextEdit uses in this file still need a look, for example CloseEdits and colouring. The keyboard setup also needs a QPlainTextEdit branch so that Tab still moves focus out of these boxes.

Edge cases to think about. ApplyLineHeight reads the property from View(), so a plain box without kLineHeightProperty returns early, and that is fine. Line wrap at widget width and the as-needed vertical scroll bar have to carry over. A font reset through setCurrentCharFormat must still fall back to the document's default font, and the existing order-queue test checks the family against that.

The tests need updating. They must look the queue boxes up as QPlainTextEdit: ColourOf, the order-queue test and the sim window test. The ten-level book stays a QTextEdit.

A new test should return 2000 bid queue entries. The replies need different prices, 10.50 and then 10.60, so the label shows when the second refresh has landed. After the first load the test checks that the scroll maximum is above 20, sets the scroll to 20, queries again and expects it to stay at 20. It then checks that the displayed text splits into 200 lines. I keep that count as a pin rather than deriving it here. After that it does select-all and copy and compares the clipboard with toPlainText, and checks that the accessible text interface reports the same text. That proves the switch keeps the box readable for users and for assistive tools.